Several source and test files no longer match the project's configured code formatting. Some lines run past the column limit, and others are split where they would fit on one line. Bring them back in line with the style so a formatting check passes and later diffs contain only real edits.

In this test, the `for` header in `PngOfEveryDepthReadsAsThePgm` loops over three PGM corpus names (`wic/4bit_5x1.pgm`, `charls/2bit_parrot_150x200.pgm`, `pillow/16_bit_binary.pgm`) in a braced list on one line, and that line is too long. I break it after the colon and move the whole braced list, unchanged, onto a continuation line. I don't split the list itself, because the three names fit together once indented. The order of the names, the `SCOPED_TRACE`, and the export-and-compare body all stay exactly as they are. Nothing here changes behaviour.

The same pass has to cover the other files that drifted. That means the `capture` call in `read_back`, the `png_set_IHDR` argument list, and the comment alignment on the `SavePlan` members. It also means the `if` in `plan_save` that gets joined onto one line, and the long `read_back` declarations in the save tests. It is probably best to run the formatter over the whole tree, not hand-edit, so nothing is missed. No new test is needed. The existing interop and save tests should pass unchanged, and a formatter check on these files should report nothing.